The now-playing page tests define their fixture under the bare name `Rig`, inside an anonymous namespace. That name is too generic: other test files probably use the same short name for their own fixtures. When those files are built together into one translation unit, or read side by side, the names clash or get confused. I want this file's fixture to carry a name that says what it sets up. The tests should keep behaving exactly as they do now: no test changes meaning, and the song-block fixture that builds on it keeps working.

The file has a helper struct called `Rig` in an anonymous namespace. It bundles a `PlayerRig` (kept in a member confusingly named `rig`), a small library of songs (`dawn1`, `dawn2`, `dusk`, `stray`), a fake clock, a list that records pointer hiding, and a `NowPlayingController` named `page`. Its constructor wires the page to the sleep function, the accent pair and a cover-colour callback. Nearly every `NowPlaying` test builds one as `Rig r;`. Further down, `BlockRig` derives from it to add a `SongBlock` and a second fake clock.

The trouble is the name, not what the fixture does. `Rig` says nothing about what is being rigged, and it sits next to `PlayerRig`, so inside the struct you have `Rig` holding `PlayerRig rig`, and tests read `r.rig->setQueue(...)`. It is also a name other test files very likely use too. The anonymous namespace keeps each definition local to its own translation unit. But if the project builds sources together (unity or jumbo builds), or a shared test header ever brings in another `Rig`, the two definitions collide. I haven't confirmed which of these actually bites, so I'll treat it as probable and let the clearer name be reason enough.

I could move the fixture into a named namespace, or wrap the whole file in one, and leave the identifier alone. That fixes the clash in a combined build, but it still leaves a vague name and adds a layer of qualification for no real gain. I could also rename the `rig` member to ease the `Rig`/`rig` echo, but that touches every `r.rig->` call across the tests, which is much more churn for little benefit. Renaming the struct to `NowPlayingRig` is the narrow fix. It matches the `NowPlaying` test suite name and the `NowPlayingController` it drives, and it leaves the member names and test bodies as they are.

The rename has to reach every place the type is spelled. That means the struct declaration and its constructor, which must now be `NowPlayingRig()` or it stops being a constructor and won't compile. It means each `Rig r;` in the tests, including the three scoped blocks inside `ControlsStayWhilePausedOrWithUpNextOpen` and the one in `TheRealPointerIsBlankWhileHidden`, which builds its own extra controller beside the fixture. It also means the base-class specifier of `BlockRig`. The comment above the struct describes what it contains, not its name, so it can stay. The lambdas capture `this` or nothing and don't name the type, so they need nothing. I still need to search for any other spelling of `Rig` in this file, such as a helper that takes one by reference.

There are edge cases to watch. `PlayerRig` and `BlockRig` contain "Rig" as a substring, so a blind text replace would mangle them. I have to match the whole identifier only. I also shouldn't rename the `rig` member by accident. Some tests, such as `TheUpNextPanelHeight` and `DoubleClickTogglesFullScreenAndBack`, seem to build their own objects, so they probably need no edit, but I'll confirm that while I'm there.

No new test is called for, because behaviour doesn't change. What has to hold is that the file compiles, that every `NowPlaying` and song-block test runs and passes exactly as before, and that no leftover `Rig` spelling remains. If the project has a unity-build configuration, building the tests that way is the check that the name clash, if it was real, is gone.